At start-up the program clears away the partial files of outputs that an earlier run left behind. It finds them by taking file names stored in the database's register of generated files and deriving a temporary name from each. That register can hold anything: a restored backup or another copy of the program folder may name files that belong to the user, and start-up would delete them.

Start-up should remove only the temporaries that a process of this program itself recorded and that are now orphaned because that process is gone. Files that the database merely names must stay untouched.

As I understand the current start-up, once the database is open it reads the names in ZQMTBG13_ARQUIVO and removes, for each one, a hidden ".<name>.parcial" file beside it. That was the temporary naming used by earlier versions. The trouble is that the database is not evidence of what this program wrote. After a restore, or when a folder copied from another machine is opened, those rows can point at ordinary user files. The derived name is then one nobody here created, and start-up deletes it anyway.

The source of truth should be the program folder itself. When a process starts writing an output, it records the temporary it is about to create in a small register under the program folder's "Temporarios" directory. Each record is a file named with the process id and the random token of the temporary, and it holds the temporary's full path. On normal completion the process removes its record. At start-up I walk that directory. For every record whose process no longer exists, I delete the temporary it names and then the record. I prefer this to keeping the derivation with extra checks, such as matching contents or dates against the database. Any rule that starts from a stored path still trusts the stored path, and the whole point is that it cannot be trusted.

There are edge cases. A record whose process is still alive belongs to a concurrent instance on the same folder, and its temporary must be left alone. Process ids are reused, so a dead id that has since been reassigned will look alive; the cost is only a leftover file, which is the acceptable direction to err in. A record that names a path which no longer exists should simply be dropped. The register directory should be owner-only, and the test creates it that way.

For the test I want a real dead pid rather than a guessed number. I fork a child that exits at once, reap it with waitpid, and use its id. The test plants two files: a file the register of generated files names, plus its old ".parcial" sibling, both with user content. It also plants a temporary recorded under the dead pid. It then runs AbrirBancoDados and CriarPastasTrabalho and checks four things: the recorded temporary is gone, the register is empty, and both user files still hold "do usuario". The row goes into the database through TBancoTeste::ExecutarNoArquivo before start-up, so start-up actually sees it. The test needs sys/wait.h and unistd.h.

Separately, the test where two processes share the database runs the CLI's sql command with an INSERT. The sql command probably now refuses to write unless asked to, so that invocation gains --write --yes. How the command treats those flags still needs a look, to confirm that this is what makes it accept the insert without prompting.

Other tests in the suite should confirm that no temporaries remain after CLI operations. The files-save test already checks that the temporaries helper comes back empty after a refused save through a link, so the register and the cleanup are exercised from that side too.